The keyboard scroll-bar test in the main window suite reads the parameter straight out of the dialog's engine entries. Now that a run's entries come from the model and the engine may still be busy, that read can show a stale or half-laid-out state. The test should check the value the finished run used.

The test focuses the angle bar (kParamBarIds[0]) and presses Right, PageDown, Left, PageUp, PageDown and Right. It expects the first entry's param[0] to read 91, then 101, then 101 again. After Home it expects the bar to stay at 101 and the entry to stay at 101 too. Each check reads dlg.engine().entries[0] directly. Elsewhere the model stops writing into an engine through layOutRun and hands over runSlots instead. Other tests now call waitUntilIdle or go through finished(dlg) before they read the engine. So a direct read here probably races the run, or it sees entries from before the key press took effect.

I will swap each of the four reads for an entryAt(dlg, 0) helper. It should return the entry from the engine once the run is done, probably built on finished(dlg). I prefer one helper over a waitUntilIdle before every assertion, so the waiting cannot be forgotten. The expected numbers stay as they are. The key presses, and the point that Home is not one of our steps, do not change. What the test must pin down is that each key press updates the entry the run actually used. Other tests that reach into dlg.engine() still need a look.